On short screens the windows, sheets and tray popup now fit, but the keyboard cannot reach all of them. A sheet taller than its window does not scroll from Page Up/Down, Home, End or the arrows while a button has the focus. Return does nothing on a focused button outside dialogs. Removing a staged file or sending to a phone drops the focus and can jump the scroll. Tab from the tray's Quit can land on a hidden control. In the incoming prompt, the code to compare can scroll out of view. Keyboard users should be able to reach and use everything.

The screen-fit tests already check that the QR send sheet, the tray window and the incoming prompt open on the screen, stay there as they grow, and keep their footer buttons in view. They never use the keyboard. Our buttons are ThemedButton, a QPushButton subclass. A plain QPushButton outside a QDialog probably ignores Return, and QAbstractButton probably uses Up and Down to move the focus. So when a button holds the focus in a scrolled column, the arrows never reach the scroll area, and Return does nothing unless the window is a dialog.

I mean to fix this in ThemedButton::keyPressEvent rather than in each window. An unmodified Up or Down is ignored, so it reaches the surrounding scroll area. Return and Enter, with at most the keypad modifier, call click(), but only when the button is enabled and the key is not an auto-repeat. That way, holding the key does not go on to press whatever control takes the focus next. I prefer this to an event filter on each fitted scroll area, because it keeps the behaviour the same wherever a button sits. Page Up/Down and Home/End already fall through to QPushButton, so they should reach the scroll area too. The tests must pin down that this holds whether the key is sent to the sheet itself or to its footer button.

The tray gets its own check. I focus Quit, press End so the list scrolls, then Tab. The control that receives the focus must be in view. I can't take this for granted, since Tab from the bottom bar goes to a control that is currently scrolled away.

The incoming prompt needs more than its Accept button in view. Decline, the pin label and its sentence must be visible together, and expectWhole should confirm the prompt is not clipped. I lower the file count from nine to seven. That still makes the list scroll, which is what the test is about. I rename the test to say it now covers the code as well.

The hardest part is focus when a button removes itself. The case I test is pressing "Remove f1.txt" with Space, then the next one with Return. Each press must take exactly one file from the staged list. The focus must land on the remove button of the file that moves into its place, and the scrollbar must stay at 100. The DropZone probably holds the focus for a moment while it rebuilds its rows, so the test waits for the focus to leave it before checking. The same applies to "Send" on a phone row. Once a transfer starts, that row's button becomes "Send Files…" and should keep the focus, on the same phone by its full name, at the same scroll offset. If the phone list changes while another window is active, the main window's own focusWidget, not the application's, must still point into that row. Other files need matching work: the drop zone, the target list and the prompt layout. The views tests should use Return instead of click(). They should also show that Return on a focused Decline declines and never triggers the default Accept.

Finally, keypad Enter in the tray must press "Receive from Android" and start a web receive. This covers the KeypadModifier case and confirms the handling is not limited to dialogs.